The monitor's cache sub-folder getters always hand back a path, even when there is no usable cache root or the folder cannot be created. Callers then end up with a bogus path such as "/AppReboot.dat" and write to it. The wanted outcome is that these getters report failure plainly, so callers skip writing. The root should also never fall back to a folder other users share.

Today vexilCacheRootPath yields the custom root or a default, and crashBlockPluginCachePath, appRebootAnalyzerCachePath and memoryStatPluginCachePath return plain strings. A caller like TVKZarnAppRebootInfo::infoPath just appends "/AppReboot.dat". If the root is empty or the folder is missing and cannot be made, the result is a nonsense path at the filesystem root, and nothing tells the caller. I want the root to be "" when the application has no caches folder of its own, meaning no home folder and no private user folder. That case gets logged, and the monitor keeps no files rather than using a shared folder.

The sub-folder getters should return std::optional<std::string>. They make the folder, along with the root, at mode 0700 when it is missing. They return nullopt with an error line naming the folder and the reason. I prefer optional over an empty string because the type forces every caller to handle the miss.

Callers need updating. infoPath and crashMarkPath return "" on nullopt. saveDump probably returns optional too, so its tests use value_or or check has_value. Tests should pin down nullopt for an empty root and for an uncreatable folder, and the 0700 mode on creation.